There is a pan-and-zoom picture canvas, but nothing shows a picture full-window for close inspection. Readers need a viewer that opens above everything, shows the picture on black with a small margin from the window edges, and closes with Escape, a visible close button, or a click beside the picture. It should also be announced to assistive technology as a dialog.

Today the header has only PictureCanvas. It fits a pixbuf to its area and handles panning with drag and arrow keys, and zooming with the wheel, + and −, and 0. Nothing hosts it over the window. The project already has a Modal base in kit/overlay/modal.h, so I build the viewer on that rather than making a separate toplevel window. Closing on Escape and on a click beside the panel then probably comes from Modal once I tell it which widget is the panel through setPanel. That part still needs a look. The panel is an overlay that paints itself black before drawing its children, holds the canvas, and sits 12 px (kInset) in from each edge. A relief-less close button with a white close icon goes in its top-right corner.

I give the button a tooltip and an accessible name, mark the whole viewer with ROLE_DIALOG, and focus the canvas so the keys work at once. A test should check that Escape, the button, and a click outside the inset each close the viewer. It should also check that a click on the picture does not close it and that the canvas has key focus after opening.